The subscriber's HTTP requests to the camera honour whatever proxy the process environment names. On a host where http_proxy, HTTP_PROXY, ALL_PROXY or all_proxy is set, the configuration requests, the subscription's long connection and the unsubscription can go to that proxy instead of the camera. They then hang or fail, and no alarm arrives. The camera is addressed directly and is usually on a local network, so every request the subscriber makes should go straight to it, whatever the environment says. A test should hold this in place.

Today the subscriber builds its libcurl handles without saying anything about a proxy, as far as I can tell. libcurl then falls back to the environment: the scheme-specific variable, then ALL_PROXY, filtered by NO_PROXY. A service whose environment carries a corporate proxy setting would route the camera's configuration requests (/GetPortConfig/1, /GetSmartTripwireConfig/1, /GetSmartPerimeterConfig/1, /GetSmartVfdConfig/1), /SetSubscribe and /SetUnSubscribe/1 to that proxy. The proxy usually cannot reach a camera on a private network, or holds the long connection in ways we do not expect.

The fix belongs where the handles are configured. Every easy handle the subscriber creates, for short requests and for the long connection alike, should explicitly disable proxy use. Setting the proxy option to an empty string does this, and it overrides the environment per handle. I prefer this to clearing the variables in the process. Clearing them would reach into the host application's state, would race with other threads, and would be undone by anything that sets them later. Setting no-proxy to a wildcard is an alternative. An explicit empty proxy states the intent more directly, though I still need to check which option libcurl takes as the final word when both could apply.

The test is the larger part of this. It needs something to detect a request that went to the proxy. I will use a loopback listener that never accepts. A connection made to it sits in the accept queue, and the test can see it waiting without serving anything. I will point http_proxy, HTTP_PROXY, ALL_PROXY and all_proxy at that listener, in both cases, so whichever name libcurl reads, it finds the proxy. I will clear no_proxy and NO_PROXY so that neither exempts 127.0.0.1.

Changing the environment is only sound while no other thread runs, because setenv and getenv are not safe against each other. So declaration order matters. The listener and the environment object come first, and the timing, log capture, camera and subscriber come after. The camera and worker are then stopped and joined before the environment is restored on scope exit. I will write that ordering down in a comment, because it is easy to break.

A request that did go to the proxy would never be answered. I will shorten shortConnectTimeoutSec and shortTotalTimeoutSec to 2 through ScopedSubscriberTiming, so that a failing test ends soon instead of hanging. The test waits until either an alarm arrives through the long connection or a connection is waiting at the proxy. It then checks that nothing reached the proxy and that exactly one alarm came. After stopAndCloseStream, the subscriber's reset and the camera's stop, it checks the proxy again for the unsubscription, and looks for "Unsubscribed send." in the log.

Finally, the test checks that the camera itself received each expected path. On a loaded machine a request may time out and be retried, so I look for each path separately rather than comparing the exact list. The file's header comment also grows to cover this third property. The new test needs the listener and scoped-environment helpers included.